In an overlapped conversion run, one finisher thread renames, flushes each JPEG to disk and deletes its bitmap, all in sequence. On a slow disk the deletion of one file waits on the flush of the next and vice versa. Completing files should overlap these disk waits, while keeping the hand-over order and the same outcomes.

Today deleteWhenDone does everything in one call. It returns early if the outcome has failed or if the target or source is missing. Otherwise it flushes the target under guarded, returns if that failed, and then deletes the source, recording sourceDeleted. The single finisher in ConversionWorkers calls it per job, so a flush and a deletion are never in flight together, and both mostly wait on the disk. I want one thread to flush while another deletes. For that, this header has to expose the two halves. flushForDeletion makes every check and the flush, and it returns whether the source is to be deleted. deleteSource does the deletion and catches failures as before. deleteWhenDone stays as their composition so HandleScreenShot keeps its behaviour.

The flusher stores the returned bool in the job, and the deleter later acts on it in hand-over order. The worker comments that say "finisher" need updating to name the flusher and the deleter. A test should pin down three things. A failed flush leaves the source in place. A read-only source still counts the file as handled. The finished callback runs in submit order.